The first-start journey test only checks the signed-out window and stops at the tab bar. Its own description promises more: the browser's sign-in page, the callback from a second launch, and the signed-in window. Those steps are not exercised today, so a regression in the browser sign-in flow would pass unnoticed. The test should walk the whole journey and capture each step.

Today the test starts the client, marks the "signed-out" step, and waits for the tab bar. Nothing clicks anything, no browser opens, and no callback is delivered. I want the test to drive the main button instead. After the signed-out step I read the main button's title. I click the button and wait until the fake URL opener has recorded a URL, then check that its path is /web/sign-in. Then I do a second launch with the sign-in callback and wait for the main button's title to differ from the signed-out one.

Comparing against the captured title, rather than a hard-coded signed-in string, keeps the test free of copy wording and locale. It only says that the state changed. I read the title through a small helper that takes the item's "text" property and returns an empty string for a null item, so that waiting on a missing item does not crash. This needs QQuickItem included.

The last step ends at teardown without a following step() call, so quitClient should probably save the pending step. The fixture's fake core also has to resolve the real screens' dependencies offline. The shell's fake container probably needs to become the real one with doubles on top; that still needs a look.